Two instances of the program running from the same installation overwrite each other's print files. The view pictures and the calculation report go into the shared temp folder under the program folder. Each printing process should get its own files, so that one print never shows another's pictures or report.

Today the view pictures and the calculation report are written to fixed names in ProgrammPfad + "temp/". Angebotsbilder::Rendern removes the old pictures, creates that folder, then renders each view. The program folder belongs to every instance that runs from this installation. Two instances printing at the same time can therefore swap tempVorne.bmp or tempKalkulation.rtf partway through. The write-then-rename step does not help here, because both instances use the same final names. The fix is to put these files in a folder private to the process, through platform::privaterOrdner behind Angebotsausgabe::Druckordner. I am choosing this over adding an instance suffix to the file names, because a private folder keeps the files out of the shared tree entirely. The header comment has to say where the pictures now go.

Making the folder can fail. Bildpfad and KalkulationsDatei should then return empty and never fall back to a path relative to the working folder. ausgabedateienSchreiben checks for the folder before it renders and reports the reason. Once that check is in place, the create_directories call in Rendern is no longer needed. The tests have to stop creating temp/ and read the pictures from Druckordner instead. A new test should run two printing processes at once, with different sizes, from one program folder and results folder. Each print must show its own geometry. A reasonable check is the size of the grey floor area in the top view.